A texture that another stream of the package renders should be recognised the same way everywhere: by the copy loop, by the list of produced textures, and by the string rewriter. Right now each place works out the produced name by itself. When a texture path reaches a root through ".." steps, such as /shot/work/../tex/a.tif under the root /shot, the places can disagree. The texture then gets copied or reported as unresolved when it should be skipped, or it gets rewritten wrongly.

In this file, CopyPath decides by itself whether a texture is produced by another stream. It has its own local Holds helper. For a resolved Texture it looks up the packaged name in producedNames. For a MissingTexture it looks up SplitRelativePath(options, path). The rewriter's ProducedName and ListProducedTextures repeat that same logic with their own copies. The rule is "found textures go by their packaged name, missing ones by their root-relative split, and either counts only if it is in producedNames". Having that rule in three places is how they drift apart. Root matching also uses only WithoutDotSteps, so a ".." step keeps a path from matching its root.

I want a single shared function, ProducedTextureName(path, found, options, producedNames), that returns the produced name or an empty string. All three callers can then use it, and this file's Holds copy goes away. The ".." handling belongs in SplitRelativePath, through a root spelling based on LexicallyNormalPath. LexicallyNormalPath moves into relative_path for that reason, and its test needs to follow it. It must keep ".." steps that cross a symlink, and it should avoid touching the disk when the path has no "..". Tests should cover both the Texture and the MissingTexture cases for skipping, plus a path with ".." below a root.